The product-version rules keep their own wide-path file walker, and it duplicates the folder walking that the shared file utilities already do. Lookups such as Mozilla's update-settings.ini search and the CPU-Z readme scan should use one shared wide-path walk. That removes the second copy to maintain, without changing which files are found.

Today RowFilesIn lists files under a wide folder path. It can recurse through real subfolders only, skipping reparse points, and can match a name while ignoring case. The shared walker in the file utilities does the same job with ANSI paths, so folders the code page cannot spell fail there. That is probably why the rules got a private copy. I want a single wide-path walk. The shared code gets a WalkEntries core that both the ANSI WalkFolder and new FindFilesWide and ListSubFoldersWide build on.

In this file the two callers, MozillaChannel and CpuzEdition, switch to FindFilesWide with the same Tree arguments. The name becomes a wide literal. The RowFilesIn declaration and body go, and so does the Handles include they needed. Listing order should still be a folder's own files before its subfolders, but that needs a look. Tests should cover a name match in a subfolder, a case-insensitive match, and a link that is not followed.